The game windows need a way to put text on screen: status lines, labels centred in a rectangle, and so on. Today they can only do that by reaching into the application's screen-text object directly, which ties the UI layer to the application. The windows should be able to queue frame texts, either at a point or placed within a rectangle, through a small UI-level interface. The queued texts should then be drawn and cleared each frame as before, and the hook should be gone after shutdown.

ScreenTexts owns the frame text list. It has Queue, AddTextInRect, and DrawQueuedTexts, plus its own TextAlignment enum with left-middle, centre and above-centre placements. Window code that wants text has to know about ScreenTexts, which is an app-side type. I want the windows to depend only on a small queue interface in ui. So ScreenTexts becomes a final implementation of ScreenTextQueue. It gets two inline overrides: QueueText, which forwards to Queue, and QueueTextInRect, which forwards to AddTextInRect. DrawQueuedTexts becomes an override. The placement enum moves to the interface as TextPlacement, and TextAlignment stays as an alias so existing callers keep compiling. Keeping it an alias avoids two enums that would need casting between them.

Elsewhere, the application registers its texts as the current queue. ReleaseAll clears it with SetScreenTextQueue(nullptr) so nothing points at a dead object. The startup test should check three things. First, that GetScreenTextQueue() returns &application.Texts(). Second, that QueueTextInRect with TextPlacement::kCentre adds exactly one frame text. Third, that after a frame the list is empty, and after shutdown the queue is null.